The source is not formatted to the project's formatter settings. Declarations such as the host's `RunScan` and `RunExtendedOptionsDialog` overrides are wrapped more narrowly than the column limit allows, and include order and trailing comments are uneven. Reformat the tree so the formatter leaves it untouched.

This header declares `RunScan` and `RunExtendedOptionsDialog` as overrides, each split over two lines. Both fit on one line at the project's configured width. The same narrow wrapping appears in the sibling host header, the scripted and desktop hosts, the abstract host interface and the provisioning code. That code also has unsorted includes (`<exception>` before `<ctime>`, `<set>` before `<optional>`) and misaligned trailing comments. The code was probably wrapped by hand or at an older, narrower limit. Running the formatter over the whole tree is better than editing this one header. A hand fix would leave the other files inconsistent, and a format check would keep flagging them.

Behaviour must not change. This is whitespace and include order only, and reordering standard headers is harmless. The formatter decides where to wrap. A declaration that stays too long remains wrapped, for example the pure-virtual `RunScan` in the interface. I won't force those onto one line. To verify, the build and existing tests should still pass, and the formatter in dry-run mode should report no changes.